The synthesizer output is meant to cost nothing while it is silent, but it doesn't. When the gate finds the synthesizer silent, the stream is only corked. The server's sink keeps running at the short period our stream asked for and wakes about every millisecond, even though our own audio thread sleeps. When the output goes idle, the server should be able to fall back to its longest period too. The first note after a pause must still start right away, with no leftover audio in front of it. Opening must still fail when the server refuses playback.

Today the stream is connected with PA_STREAM_START_CORKED, and the constructor calls gate_.sleep() to match. In onWrite, once renderInto reports that the gate wants sleep, I set corked_ and cork the stream. While corked_ is set, write requests are ignored. wake() then flushes whatever the server still holds, clears corked_ and calls gate_.woke(). It renders queuedFrames_ worth of audio straight away and uncorks. That keeps note latency low. The catch is that a corked stream keeps its buffer attributes registered with the server, so the small tlength and minreq are still in force. The sink has no reason to lengthen its period and goes on waking every millisecond or so while we produce nothing.

The obvious fix, given the code, is to keep corking and also push larger buffer attributes while asleep, then restore the small ones on wake. I'd rather not. It needs two more round trips, and whether the server renegotiates its sink period for a corked stream is uncertain. What certainly lets the sink relax is having no stream at all. So a sleep will close the stream, and a wake will open a new one. A new stream holds no old audio, which makes the flush unnecessary. The server also asks for the first blocks of a new stream as soon as it exists, and by then the waking message is already in the synthesizer. That takes the place of the pre-render in wake(), which no longer reads queuedFrames_. I still need to check whether queuedFrames_ is used anywhere else, or whether it can go.

I'll pull the stream setup out of connect() into a startStream() helper. It creates the stream, sets the callbacks and the buffer attributes, and connects with only PA_STREAM_ADJUST_LATENCY, without the corked start. connect() keeps waiting for the first stream to become ready, so a server that refuses playback still fails the open. That first stream now plays silence until the gate sends it to sleep, so the constructor no longer calls gate_.sleep().

On sleep, onWrite clears both callbacks on the stream and disconnects it. It parks the stream in a new retired_ member, nulls stream_ and counts the sleep. I don't unref the stream inside its own write callback. It gets released at the next wake or in the destructor, which gains an unref of retired_. onWrite also returns early when the stream it is called for is not stream_, so a late request from an old stream is never rendered. In wake(), the condition becomes "stream_ is null and the context is READY". If the context is down, nothing happens. Otherwise wake() releases retired_, calls gate_.woke(), starts a stream and counts the wake.

If startStream fails after pa_stream_new has succeeded, stream_ is non-null and must be unreffed and nulled, so that the output counts as asleep again. What I'm unsure of is whether the next message gets another try. gate_.woke() has already run, so whether messageArrived() will return true again needs a look at SleepGate. onStreamState is installed on every new stream, and I should check what it does when a stream other than the first one fails. The header needs matching updates: the class comment, the messagePlayed comment (it now takes the main loop's lock), the replacement of corked_ by retired_, and the declaration of startStream.

A test should pin down several things. After a stretch of silence, sleeps_ goes up and no stream remains open. A message after that opens a new stream, wakes_ goes up, and the note is rendered on the first request with no stale audio before it. Destroying the output while it is asleep releases the retired stream cleanly, and destroying it while awake still disconnects the live one. Repeated sleep and wake cycles should leave at most one retired stream alive at any time.